The transport test file has a slow test, DeliversMessagesAcrossReads, that pushes several megabytes of sample messages through a loopback socket. Message delivery under load is already covered by integration tests, and read splitting by receive_buffer_test, so this test repeats work done elsewhere. The unit file should keep only checks of the transport's own limits and timers, and say plainly where the rest is covered.

Today DeliversMessagesAcrossReads sends 4 MiB of sample messages as one stream over a loopback client. It then waits for at least 7 messages to reach the recorder and compares them with what was sent, and checks that ReceivedP2P covers the stream. Its own comment says the kernel picks the read cuts and that receive_buffer_test picks the cuts on purpose. So it mostly checks delivery under load, which integration.swarm covers, along with the connection-table bound and garbage senders covered by integration.transport_hostile. The same pruning is happening in the bandwidth limiter tests, where overlapping cases are merged into nearby ones.

I drop the test rather than shrink it. A smaller payload would still duplicate the integration coverage and add little. In its place I put a header comment saying the file tests the transport's limits and timers on loopback with an injected clock, and naming where delivery, the table bound, hostile senders and read splits are exercised. Helpers like SampleMessages and Concat may now be unused here, which still needs a look. SeesEnd and ClosesWithTheReasonForTheEnd stay.